The canvas has no RoundRect and no BrushCopy, so code that uses these familiar calls cannot be ported. A bitmap's Handle() is also unreliable once its canvas has been drawn on. The bitmap stays selected in the canvas's memory DC, so selecting the handle into another DC, using it as a MaskBlt mask or reading it with GetDIBits fails. Loading a bitmap resource by name has never been checked to work; only the missing-resource error is. I want these to behave as in VCL and to be covered by tests.

Right now TBitmap::Handle() just returns the DIB section from image_. If the canvas has made its memory DC, the bitmap is still selected into it. GDI lets a bitmap sit in only one DC at a time, and GetDIBits expects the bitmap not to be selected anywhere. So a caller who has drawn through Canvas() and then passes Handle() to SelectObject, MaskBlt or GetDIBits gets a failure or stale results. The fix that fits the existing design is for Handle() to make the bitmap canvas release its context first. BitmapCanvas already has FreeContext(), which unbinds, puts the original object back and drops the MemoryDC, but it is private. I'll make it public and call it from Handle() when canvas_ exists. The canvas makes a new DC the next time it draws. The cost is that an HDC someone took from Canvas()->Handle() earlier is dead after Handle(), so the header comment has to say that plainly. While there, I'll spell out in the SetHandle comment why a given DC must be unbound before it is released.

I could instead copy the pixels out to a fresh HBITMAP for each caller. That would break ownership, since the handle is documented as owned by the bitmap. It would also let writes through the handle vanish.

For BrushCopy I need a keyed, stretched draw from an arbitrary source rectangle with an arbitrary key colour. DrawTransparent already does the mask-from-memory trick, but only for the whole bitmap and TransparentColor(). I'll generalise it to DrawKeyed(dest, r, source, key) and have Draw call it with the full rectangle and TransparentColor(), so the transparent path keeps its current inputs. DrawKeyed clips the source to the bitmap bounds and returns early on an empty rectangle or a missing image_. It masks the key to 24 bits, so callers don't have to. TCanvas becomes a friend of TBitmap so BrushCopy can reach DrawKeyed. BrushCopy itself returns for a null or empty bitmap. Otherwise it fills the destination with the brush unless the style is bsClear, then draws keyed, so key pixels show the brush, or whatever was underneath when the brush is clear. RoundRect is a thin wrapper over the GDI call with pen and brush made valid, bracketed by Changing/Changed like Rectangle.

The tests need to pin the edges exactly. For RoundRect(0,0,20,20,8,8) with a black pen and yellow brush, the corner pixel stays white, edge midpoints are pen black, and the centre is brush yellow. For BrushCopy, I stretch a 2×2 teal picture with a red pixel at (1,1) into 0..4. Pixel (0,0) must be the lime brush, (3,3) must be red, and (4,4) must stay white because the right and bottom edges are exclusive. With bsClear, copying only the red key pixel leaves the white background. Copying a teal pixel keyed on red paints teal, which checks the single-pixel source clip.

For Handle(), I fill a bitmap red, touch Canvas()->Handle(), and then check four things. GetDIBits returns both rows with red in the first pixel. SelectObject into a fresh DC succeeds and GetPixel reads red. After that, the canvas still draws. A MaskBlt test uses Mask(clFuchsia) output as the mask handle, with a ROP where white mask bits keep the destination and black bits take the source. It checks that blue stays and red comes through.

For resources, the test replaces the missing-resource case with a positive one. It loads "GraphicsTest" by name and checks its 5×3 grid of silver, gray, white and black pixels. It then checks that a missing name and a missing ID both throw EResNotFound and leave the loaded bitmap at width 5. That needs a matching bitmap resource linked into the test executable; I still need to add it or confirm it exists, and check the build picks it up.